Opening or selecting a folder deep in a large tree is slow, and the folder bar stalls on long listings. Jumping straight to a path such as one/two/three should list only the folders along that path, not siblings that merely sort first, and should report the selection once. Folders that have not changed should not need listing again just because input was processed mid-listing. Still, a subfolder deleted while its parent is being listed must be left out, even when the parent had been untouched for a long time. Without this, big trees feel sluggish or show folders that no longer exist.

The folder fixture already checks that a subfolder removed during a listing is left out: FolderDeletedDuringTheListingIsLeftOut deletes "c" from a zero-delay timer and expects the children of the top node to be "a,b". That case covers a freshly made folder. The shell side is gaining a directory stamp. It is empty for a folder that just changed, because the clock cannot tell the next change apart, and it is non-empty once the folder has been left alone. So the plan is probably to skip re-checking a folder whose stamp has not moved. In the existing test the stamp is always empty, so it never reaches that path.

I therefore want a second deletion test in which the root has a real stamp. I backdate the root's times by 60 seconds with utimensat, which needs fcntl.h, sys/stat.h and time.h. I load the structure through SetMode(aeFolder), SetFolderPath with loading toggled, and LoadDirectoryStructure. Then I clear the top node's children and delete "c" from a context-less singleShot while AddSubFolders runs. The deletion changes the root's times, so the stamp moves, and the listing must notice and drop "c". This pins down that the re-check is driven by the stamp changing, not merely by input having run during the listing.

The second need is the path walk. In AWalkListsOnlyTheFoldersOnItsPath I build "aside" entries that sort first at the top level and at one level down. I record every path passed to OnPopulateChildNode, relative to the root, and count OnSelect calls, then call SetSelectedFolder on one/two/three with the bar shown.

The end folder is empty and gets listed again when the walk reselects it, so I remove duplicates before comparing. The expected list is exactly /one/, /one/two/ and /one/two/three/. The root is probably already listed by OpenFolder before I hook the handler. I also expect one selection, the selected folder to equal the target, and the top-level "aside" node to have no children, which proves it was never expanded.